When a PLOVER child gives the serial port back but hasn't exited yet, kestrel mishandles a launch command that arrives in that gap. The next caller's "PLOVER HOST" gets answered with "PLOVER is running already" instead of starting a new child. A launch command that lands while the previous child is finishing should wait and then launch normally, so back-to-back callers aren't refused.

At present the main loop watches the line whenever it is open, not lent and not stopping. As soon as a child hands the port back, kestrel starts reading from the line again, even though the child process may still be alive, as plover's exit handler is. A launch command that arrives then is processed while a child still exists, so it is probably refused with the "running already" message. I'll add a condition to the line-watch test: also require that no child exists (k.child <= 0). Bytes then stay in the line until the child is reaped, and the pending command is read and launched afterward. This is better than trying to queue or accept a command while a child lingers. Kestrel's exit value also moves to the shared quit code.

The test needs a fake child that lingers: after giving the port back it sleeps for a moment before ending, chosen by the "linger" mode. The test launches once with trailing input ABC, waits for the child's report, then types a second "PLOVER HOST" followed by DEF. The second child must report ax=8001, arg HOST and DEF, and no "PLOVER is running already" may appear.